The synthetic AV7300 test images always put the device's version file 16 right after file 5, ahead of the primary image. On a real device, file 16 follows the secondary image 12, so a secondary-only update carries the new version. Tests and the bench should build images with that layout, keep file 16 next to file 5 when there is no secondary image, and also be able to build an image without file 16.

Today Files() builds the version string and always pushes file 5 and then file 16 with the same bytes. After them come primary file 1 and, if withSecondary is set, secondary file 12. So a synthetic image never shows file 16 travelling with the secondary image. Any test that checks what a secondary-only update does to the reported version is testing a layout the device does not have. I build the file-16 entry once as a const value. I append it after file 12 when withSecondary is true. When withSecondary is false, it goes straight after file 5, where it is now. A new spec flag, withDeviceVersion, defaults to true and lets a test leave file 16 out entirely.

The header comment describing the chain has to match the new layout. Tests should pin down three things. The order of files is 5, 1, 12, 16 with a secondary image and 5, 16, 1 without one. File 16 holds the same bytes as file 5. With the flag cleared, no file 16 appears at all.